Desktop cleanup reminders currently arrive as just the title "Desktop cleanup", with no text about what is waiting and no control over sound. Each reminder should name the desktops still waiting to be sorted and play a sound only when the user's cleanup-notification sound setting is on.

Today `CleanupNotifier::requests` builds one `NotificationRequest` per open task and fire time. It fills in only the identifier (prefix, task, fire suffix), the shared `title` and the fire date. The user sees "Desktop cleanup" and nothing else, and there is no way to ask for a silent reminder. `NotificationRequest` therefore needs body and sound fields. I fill them from the task's members and from `settings.cleanupNotifySound`. I keep the wording in a small static helper so it can be tested without building a config. The helper covers three cases: no names gives a generic line, one name is shown in curly quotes, and several names are joined with commas in member order. Names can contain `%` (for example "100%"), so I pass them through a single `arg` call so they are not treated as placeholders.

A test should pin all three wordings. It should also check that a member restored to active still appears while a sorted one does not. I still need to confirm that `task.members` in this loop holds only the unsorted members, and that sound flips with the setting. The scheduler that actually posts to the session should probably be built by the app controller rather than given as a constructor default.